When one Level 1b record, or a short block of records, carries earth locations that look valid but lie off the track (for example, all shifted a few degrees north), the loader takes them as real. The pass then seems to jump to another picture, and the map is refused as "multiple GAC pictures". Such records should be left without location, with a diagnostic naming how many there are and the first one. The map should still be fitted from the rest of the pass. Record times that the places contradict should not be trusted either.

Today `TimeAndLocateLines` decodes each Level 1b line and counts only the records whose locations fail to decode as unlocated. It then measures the scan period and takes the navigation near the middle. Continuity is judged later by `CheckGacContinuity`. That function walks the located lines and asks `OnTrack` whether each one continues the previous located line to within 0.3 degrees of latitude, counting either in lines or in periods by time. Unlocated lines are skipped there, but a record with plausible coordinates that are simply wrong is not unlocated. The first such record breaks the walk, sets `GacDiscontinuity`, and the whole pass is refused.

So the cause is that a damaged copy can leave locations which are well-formed and on the earth, just not where the pass is. `OnTrack` compares neighbours in pairs and only in latitude. It cannot tell a lone bad record, or a 16-record block that agrees with itself, from a genuine second picture. I want to decide per record, before anything else uses the locations, whether it lies on the track the records either side of it agree on.

Tightening `OnTrack` or adding an exception inside `CheckGacContinuity` would not work, because a block of bad records confirms itself pairwise. Instead I will group located lines into runs that continue one track, judged against the pass's own median step in both latitude and longitude. A short run sitting between runs that agree with each other is contradicted, and its lines are left without location. Genuinely separate pictures should still form runs that do not agree, so the existing refusal still applies to them. The pairwise `OnTrack` goes away. `TrackLatitude`, `PeriodsBetween`, `MeasureLevel1bPeriod` and `Level1bSignalGaps` stay declared and probably need reworking or moving alongside the new run logic rather than dropping.

Order matters in `TimeAndLocateLines`. `MeasureLevel1bPeriod` has to run first, since comparisons counted in periods need the period. Next the contradicted records are left unlocated, and `Level1bLinesUnlocated` becomes the undecodable count plus the contradicted count. After that, times that the places contradict are left out, so a damaged time does not pose as a signal gap. Only then are signal gaps reported, so a bad record cannot invent one. `TakeNavigationNearMiddle` moves to the end so it never picks a line I have just discarded. The existing "records carry no valid earth location" message stays and is given before the new checks.

For edge cases: contradicted records are judged against tracks on both sides, so a bad block at the very start or end of the file needs care, and I should probably not condemn it without agreement on either side. Passes across midnight need times taken the short way, as `PeriodsBetween` already does. Records already zeroed or flagged invalid simply stay unlocated and must not be counted twice.

The loader test for damaged locations should gain two cases: one record, and 16 records, with their 51 location pairs moved 3 degrees north but otherwise intact. Both must end with those lines at latitude and longitude zero. The test must also find the diagnostic reporting how many records "lie off the track the records either side of them agree on", the first record's number, and that their lines are left without location. The map must still be fitted, and the existing random, zero, flagged and whole-record damage cases must keep passing.